The statistics window has no way to check whether the prices in the connection log match the tariff. Today that check, with its explanation of causes such as the login correction, holidays or a clock shift, is only available from the command line. Users want a "Kontrola vyúčtovania..." command in the Služby menu. It should check the period currently listed, using the meter's program directory, the tariff in use and the stored login correction, so the same answers are available without leaving the window.

At the moment `MainContext` can read only the validation flag and the tariff from the meter's settings (`readKontrola`, `readTarif`). The window serves other windows through `IChartsHost` and `ISettingsHost`. Its Služby menu holds Export, Tlač, a separator and Priečinok merača. The billing check itself lives in command-line code, which keeps its own cause texts and rounding-loss pass. That code is moving into a shared billing-check module so the window can reuse it, but the window does not yet expose what the check needs.

I'll follow the existing pattern. `TfMain` gains another host interface, `IBillingHost`. Its single `billingPeriod()` returns the program directory, the tariff, the login correction, a pointer to `m_log` and the listed `m_period.rows`. The check dialog then never reaches into the window's members. The menu action stays an unwired `std::function`, `onVyuctovanie`, like `onGrafy` and `onPriecinok`, so the program decides what opens and the window stays independent of the dialog.

The login correction needs a new reader, `readZdrzanie`, beside `readTarif`. Its default returns 0, so a context without a settings store still works. `useSettingsStore` wires it through `clampZdrzanie`, matching how the command line's `zdrzanieOf` treats the stored value. The period carries a raw pointer to the log, so it is only valid while the window lives; the caller should use it right away.

The menu test has to pin the new order: Export, Tlač, then Vyuctovanie1, then Priecinok1. It should also check that triggering the action before it is wired shows no prompt. A further test could check that `billingPeriod` reflects the listed rows and the stored settings.